The helper that measures how far two renders differ, in dB relative to the first, lives privately in the load-then-render test file. Other tests that compare renders need the same measure. Move it into the shared golden test helpers so all tests measure it the same way.

Right now residualDb is a free function defined in the load-then-render test source. It sums the squared per-sample difference over both channels. It returns -300 when the renders are identical, the log ratio of the difference to the first render's energy otherwise, and 300 when the first render is silent but the second is not. Other golden tests will want this exact comparison. Copying it would let the copies drift apart. So I'll move it, unchanged, into the shared header next to goldenInput, inside the vo::golden namespace.

Because it is defined in a header, it has to be inline so that several test files can include it without duplicate definitions. The header probably needs cmath for std::log10, which I should check. The old definition in the test file goes away, and the call there becomes vo::golden::residualDb. The existing assertion against maxResidualDb should still pass exactly as before.